The saturating arithmetic helpers are named `held32` and `heldSum`, and the header comment says results are "held" to the 32-bit range. Readers take "held" to mean something about keys being held down, and the game uses exactly that sense in the field input code (`held(game, vkRight)`). In the movement code the two meanings sit side by side and confuse each other. The helpers should carry names that plainly say the values are clamped, and every caller, including the drawing code, should use those names. Behaviour must not change.

The header defines `held32`, which clamps an int64 to the int32 range with std::clamp, and `heldSum(a, b)`, which is `held32(a + b)`. The drawing code calls both. `drawMapWindow` offsets the map by the hero position. The boss painter works out the boss image's source and destination from 64-bit sums. The shot painter works out the sprite frame offset as `int64_t{shotCell} * shot.pict`. The arithmetic is right. The problem is the name. In the field step, `held(game, vkLeft)` sits next to `heldSum(nx, ...)`, and "held" reads as key state.

I am renaming to `clamp32` and `clampedSum`, because "clamp" is the word std::clamp already uses in the body. I am also rewording the header comments, and the comment in the tick rules, from "held" to "clamped". This is only a rename. Keeping the old names as aliases would leave both words in the code, so I am dropping them. `drawnAt` keeps its name: it truncates and clamps to ±2^30, its name does not use "held", and only its comment changes. In this file every `held32` and `heldSum` call switches over with the same arguments. The `drawPictureRect` call in `drawMapWindow` gets longer, so its wrapping may need adjusting. Other callers need the same switch: the boss attacks, the arena walk, the field step and the tick rules. The `game.heldItem` to `game.selectedItem` rename in the tick rules comes from the same wish to reserve "held" for keys. It touches the game state struct, which still needs checking.

Nothing should behave differently. A test should pin the clamping at both ends. `clamp32` of INT32_MAX + 1 must give INT32_MAX, `clamp32` of INT32_MIN - 1 must give INT32_MIN, and `clampedSum` on in-range values must match plain addition. Any existing tests that name the old helpers need the new names, or the build will not compile.